The engine glue drives engines through UCCI text. It builds "go" lines, compares position lines as strings, passes a raw ban line, and picks apart "bestmove" and "info" lines by hand. UCI engines then have to be fixed up through line-to-line translation. I want the glue to work with structured search requests and parsed engine replies, so that the wire format lives in one place per protocol. Each protocol should then write its own lines, and odd replies such as a bare "bestmove" or malformed info values should be handled the same way everywhere.

Right now `goCommand` turns a level, ply count and both clocks into a full UCCI "go" string, including the "ponder" word. `startSearch` decides whether it has the same position again by comparing `positionCommand` text with `lastPositionCommand`. Bans arrive as a `banLine` string. `handleEngineLine`, `handleBestMove` and `appendThinkingInfo` all take raw lines, and `isNoMoveReply` string-matches "nobestmove" and "bestmove (none)". Every consumer therefore knows UCCI syntax. That is why UCI support needs a converter that rewrites go lines after the fact.

I'll swap `goCommand` for `searchLimits`, which returns only the limits: nodes, depth, a clock with times, increments and an optional moves-to-go, or a fixed move time. Infinite sets nothing. Whether to ponder becomes a search mode on the request rather than part of the limits. The moves-to-go value keeps its truncation toward zero, so it can still go negative.

`startSearch` will take a vector of banned moves, defaulting to none. It will detect a repeated position by comparing the engine's `searched()` request against the board's history (fen plus moves). This avoids rebuilding text to compare. The startpos compat flag drops out of this comparison, which is probably correct, since startpos versus fen is now the dialect's business.

A new `handleReply` will take an `EngineReply`, and the private helpers will receive `BestMove` and `ThinkingLine` values. I'm keeping `handleEngineLine` as a thin wrapper that parses and forwards, because tests and benchmarks feed lines directly. The header also needs the EngineReply and SearchRequest includes, plus `<vector>`.

Tests should pin down a few things. The UCCI dialect must reproduce the old go strings for every mode, with and without ponder, except infinite, which is checked only without ponder. "nobestmove", "bestmove (none)" and a bare "bestmove" should all parse to no move. Extra whitespace around ponder must be tolerated. "nobestmoves" and "info string" should not be replies. Non-numeric info values should be dropped, not guessed. Callers of `movesExceptBanned` and `thinkingRow` still need a look so they accept the new types.